Frame grabbing is only known to work for videos whose picture matches the panel's proportions and whose rows need no padding. If a video has an unusual width, such as 350 pixels where each 24-bit row is not a multiple of four bytes, the saved bitmap may come out the wrong size, misaligned, or scaled. Grabs should keep the video's real dimensions and produce a well-formed BMP with correctly padded rows. The overlaid panel should be clipped to the frame edge, and every pixel outside the panel should match what ffmpeg decodes.

The existing FrameGrabber tests check that a saved frame matches ffmpeg's decode, with the panel drawn over it. None of them uses a source width whose BGR row is not a multiple of four bytes, and none uses a picture narrower than the panel. A width of 350 gives 1050 bytes per row, which must be padded to 1052 in the BMP. That is the classic place where a writer drops the padding or a reader assumes tightly packed rows. A panel wider than the frame also tests clipping rather than scaling or overflowing. I want the grab path and bitmap_writer to handle both cases, and I want a test that fixes the behaviour in place.

The test generates its own source rather than adding a media file. It runs ffmpeg's lavfi testsrc at 350x200, encodes raw bgr24 into an AVI, and calls the shell through the run_tool support header, quoting the path with shellQuote. Tests are skipped when ffmpeg is absent, as in the neighbouring tests. I grab the middle of frame 7 and check four things. The file size must be exactly 54 + 1052·200 bytes, which pins the header size and the row padding together. ffmpeg must read the bitmap back as 350x200. The pixels outside the panel must be identical to ffmpeg's decode of frame 7, with the largest difference at 0. Finally, one sample at row 105 and column 349, the last column, must have green and red at 255. That shows the panel's glyph row runs to the right edge and is cut there, not shrunk to fit.

If the writer or the compositing code assumes the panel's size or packed rows, it probably needs fixing alongside this test. I still need to look at how the panel is positioned when it is wider than the frame.